The question page decodes the questionnaire title with a different code page from the questions and answers. Only two code pages are handled: Western European (1252) and Hebrew (1255). A questionnaire written on a Russian or Japanese Windows therefore shows garbage. That affects the title, the questions and the answers, and also what screen readers announce.

Every text on the page, the title included, should be decoded with one code page. That code page should follow the person's locale, falling back to Western European. Russian and Japanese questionnaires, including mixed single- and double-byte Japanese text, must display and be read aloud correctly.

The existing test, QuestionnaireTextsAreShownFromTheirCodePages, pins down the split behaviour. It builds a questionnaire whose title bytes are expected to come out as Hebrew, while the question "Caf\xE9 &&  cr\xE8me" comes out as Western European text. So the title label Label3 goes through one decoder and QUEST and the answ labels go through another. Both decoders are probably fixed, 128-entry tables for 1252 and 1255. Nothing on the page consults the person's environment, so any other language cannot be shown.

That model is wrong because a questionnaire file carries no marker of its code page. Its bytes were simply written in whatever ANSI page the author's Windows used. Assuming Hebrew for the title and Western European for the body is arbitrary. A Russian author's title and questions are all 1251, and a Japanese author's are all 932, which is double-byte. The sensible choice is one code page for the whole questionnaire, taken from the locale of the person running the program, with 1252 as the default. I am replacing the hand-written pair of tables with generated tables for the full set of Windows pages. Both the decoder and the source compiler's codepage key can then share them.

For the test, I rewrite the existing case to check that the title follows the same page as everything else under the default locale. The title becomes "T\xEAte \x80" and must show as "Tête €". That exercises both a Latin-1 letter and 0x80, which is where 1252 differs from Latin-1. The mnemonic assertions stay as they are: the QUEST caption keeps "&&" while its accessible name collapses it to a single "&", and the answer "&Yes" is announced as "Yes".

Then I add a locale-driven test with a Russian case and a Japanese case. Each case gives raw title, question and answer bytes and the text a person should see. The Japanese answer deliberately mixes half-width katakana single bytes with double-byte kanji, so the decoder must tell lead bytes from single bytes correctly. I set LC_ALL to the case's locale, construct Form1, and immediately restore LC_ALL to C.UTF-8 before loading. This pins down that the page is fixed when the form is created, not re-read on each load. It also keeps the locale change from leaking into other tests. SCOPED_TRACE names the locale so a failure points to the right case.

I assert on accessible names obtained through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name), not on FormLabel::accessibleName directly. That checks what assistive tools actually receive, which is part of the point: screen readers must read the same letters that are displayed. This needs the QAccessible include. The whole test is guarded with Q_OS_WIN because on Windows the ANSI page does not come from LC_ALL, so the environment trick would not select Russian or Japanese there.

Elsewhere, the codepage tests need a reference for every page, probably iconv on Unix and MultiByteToWideChar on Windows. The source compiler's error messages also need to name the page a missing character is in and suggest a codepage = value, listing the system's own page first. Those changes live with the code page work and still need checking alongside this one.